A room whose address names no controller looks exactly like any other room on the main window's room buttons. It can never be commanded, but an installer looking at the grid has no way to tell it apart from a working room, so a typo in an address goes unnoticed until someone tries to control that room and nothing happens. The room's button should visibly flag the address line of its caption as a warning whenever the address does not resolve to a controller. Rooms with good addresses should look as they do today.

Right now `lookOf` builds a `ButtonLook` for each room button from three things: whether the room is in use, its caption from `roomCaption`, and its state colour. `refreshRoomButton` applies that look, and `showsLook` checks whether the button already shows it. The room's address does not play into the look at all. An address that matches no controller is drawn the same as a valid one, which is why a bad address stays hidden from the installer.

I want to mark only the caption line that holds the address. Changing the button's colour would collide with the state colours the legend already explains. I'll add a `markedLine` field to `ButtonLook`, using -1 to mean "nothing marked", and pass it to the button through `setMarkedLine`. The button widget needs that setter and a matching `markedLine()` getter, so that part still needs doing in the button class. For deciding whether a room can be commanded, I'll reuse `controllerNumberOf` from `room_cycle.h`. That way the warning uses the same rule the command cycle uses to pick a controller, and the two can't drift apart. A result above 0 counts as commandable. I'm assuming the address sits on caption line 1, so I'll name that as a constant. That assumption should be checked against `roomCaption`.

Hidden rooms keep the default -1, so nothing is marked on them. The call to `setMarkedLine` goes in unconditionally, so a button that gets reused for another room after a page change clears its old mark. `showsLook` also has to compare `markedLine`, or the refresh-checking logic would call a stale mark correct. A test should put one room with an unresolvable address and one with a valid address on the same page. It should then assert that the first button's marked line is 1 and the second's is -1, and that fixing the address and refreshing clears the mark.